The header's button-style captions give weak feedback. A pressed caption looks barely different from a hovered one. Dragging a caption to reorder columns shows only a thin two-pixel bar, with nothing following the pointer. The drag cannot reach a drop position that is scrolled out of view. A wide column scrolled half out of view shows its caption clipped or off-centre. Users also expect a double click on a column's right edge to ask for the column to fit its content, as in other headers. The header should report that request and change nothing itself.

In `DrawContent` the header paints the items and the bottom line. During a move drag (`m_drag == Drag::move`) it adds a drop marker. `DrawDropMarker` draws an accent bar from `x - 1` to `x + 1`, which is two pixels and easy to miss. `DrawItem` paints the face and the right and bottom lines. It then lays the image and text out over the item's full rect, which may extend past the visible part of the header. During a move, `HandleMouseMove` only recomputes `m_moveTarget` from the pointer and invalidates. The pointer position is not stored, so nothing can be drawn at it, and nothing scrolls the header.

For the pressed state I add a sunk look to `DrawItem`. It applies when the style is `HS_Buttons`, the item is `m_pressed`, and the drag is still `Drag::press`, so it does not apply once the drag turns into a move. The look is a two-pixel shadow along the top and left, with the caption drawn one pixel down and to the right. The shadow colour comes from `MixForContrast(ItemColor(item), WidgetColor(WC_Text), 1.6)`, so it stays visible in every theme instead of relying on a fixed darker shade. To offset the caption I move the image-and-text code into a new `DrawCaption(painter, item, rect, shift)`. That function also clamps left and right to `GetDrawRect()`, so the caption of a column that is partly scrolled out is placed in the part you can see. The image's vertical position takes the shift into account as well.

The drag image reuses `DrawCaption`. I store `m_dragX` on each move, take `GetItemRect(m_pressed)`, and move it by `m_dragX - m_pressX`. Then I fill it with `WC_FacePressed` at alpha 0xB0, draw accent lines on the top and bottom, and draw the caption. Reusing `DrawCaption` keeps the layout identical to the resting caption. `DrawContent` returns early unless a move is in progress, and draws the drag image before the marker so the marker stays on top. The marker width becomes a named constant of 3 pixels, centred on x.

For edge scrolling I prefer a timer to scrolling only inside the mouse-move handler. If the user holds the pointer still at the edge, no move events arrive, and the scroll should keep going anyway. `UpdateEdgeScroll` checks whether `m_dragX` lies inside `kEdgeScrollZone` of either edge. If not, it stops the timer. If so, and no timer is running and a control exists, it starts a repeating `StartTimer`. Each tick scrolls by `kEdgeScrollStep` in the direction of the edge, recomputes `m_moveTarget`, and invalidates. If the drag is no longer a move, the tick stops itself. `HandleMouseUp` must call `StopEdgeScroll` so no timer outlives the drag. Probably the element's destructor needs a look too, because the lambda captures `this`.

For the double click I override `HandleMouseDoubleClick`. On a left-button hit of kind `HHT_Divider` it emits a new `ItemFitRequested(this, hit.item)` signal. The header does not resize anything, because only the owner knows the content width. The class comment and header declarations need updating: the constants, the new members `m_dragX` and `m_edgeTimer`, and the new private methods.

The tests should check that the pressed face contrasts clearly with both the resting face and the hovered face, that the top edge is shaded, and that the hover colour returns after release. They should check that the drop marker is at least two accent pixels wide at the landing x, and that the drag copy is translucent, meaning neither the plain face nor opaque `WC_FacePressed`. They should check that the caption ink moves with the pointer, that dropping a column in front of itself does not reorder it, and that holding a drag at the right edge scrolls the header.